Every benchmark program repeats the same setup code when it builds its orders: it resets the command store, loops over all players, prepends the player number to each order string and stores it. Only the per-player order list differs between benchmarks. The shared harness should own that boilerplate, so each benchmark just says which orders a given player issues. That keeps the benchmarks short and consistent.

Today the `Orders` callback given to `gub::bench::Prepare` calls `gub::InitCmd()` itself. It loops `sp` from 1 to `gub::Kfg.SpielerOg`, builds the prefix `std::to_string(sp) + " "`, and calls `gub::StoreCmd(gub::Befehlszahl, s + o)` for each order. In this benchmark the orders are the twelve castle and field commands, from "BB" through "ZS". The home field is `sp * 7`, the castle is `sp * 7 + 1`, and the neighbour's field is `(sp % n + 1) * 7`. The loop and the storing are the same in every sibling benchmark, except that one sibling loops to `kTribes` instead of `gub::Kfg.SpielerOg`. I'll turn the callback into `OrdersOf(int sp)`, which returns the order strings for one player. `Prepare` will then own the init, the loop and the prefixing.

`Prepare` itself still needs to be changed to take this per-player function. I'll also check that it iterates over the same player range the benchmarks used: `gub::Kfg.SpielerOg` here, and `kTribes` in one sibling. I'll check that it calls `InitCmd` and stores in list order, since the benchmarks depend on that order. Here `n` is still read inside `OrdersOf` for the wrap-around neighbour, so the last player still targets player 1's home. A useful test compares the stored command list before and after, to confirm it is byte-identical for every player. Files that newly build a `std::vector` need to include `<vector>`.